Every command-line utility in the suite carries its own copy of the same setup: a version callback, a usage function listing its options, silencing getopt's own error messages, and a special case so that -v prints the version and exits. The copies are easy to let drift apart, and a new tool has to repeat them all. The wanted outcome is that each tool simply states its name, revision, usage line, option texts and option letters, and that -h, -v and unknown options then behave the same in every tool as they do today.

Right now this paste tool defines utility_version_cb, which hands "ZRpaste utility" and "$Revision: 1.9 $" to zrv_util_version. It also has a [[noreturn]] zrpaste_usage that builds the option table and calls util_usage with the callback, the usage format and util_program_name(argv0). In main it sets opterr = 0 so that an unknown option is answered by the usage text, and it loops over getopt with "ho:rv". The 'v' case calls util_version and relies on that call not returning, since otherwise control would fall into default. The stats, tac, arith and convert tools repeat the same pattern almost word for word.

I want to move all of this into one description. Each tool gets a static OPTIONS table and a const util_command COMMAND holding the title, revision, usage format, options, the getopt string and a trailing flag that is false for every tool here. Main then calls util_next_option(&COMMAND, argc, argv) in place of getopt and util_usage(&COMMAND, argv[0]) in place of the local usage function. I could keep the per-tool callbacks and only share a helper, but then opterr and the -v case would still live in every main. Putting the whole command in one struct lets the shared reader own both. Because -v is no longer handled in main, util_next_option has to act on it itself, and it must also keep getopt quiet. util_usage now gets the raw argv[0], so it probably has to work out the program name on its own.

Tests should check that -v prints the title and revision and exits, and that -h, an unknown option and -o without an argument all print the usage text and no getopt message. They should also cover the other callers: zrarith's rule against a second operation and zrstats' limit on input count must still reach the usage text.